In the input list, the result column sits off to the right of a fixed-width file column. Reading why a row failed means scrolling sideways, and selecting a row can also scroll the view sideways. The result column should fill the space the file column leaves, and a selected row should show without sideways scrolling.

Right now InputListView turns off setStretchLastSection, so the file column keeps whatever width it has and the user drags its divider to see long paths. The result column then ends up past the viewport edge. On top of that, the default auto-scroll moves the view horizontally toward a selected cell. With the window now resizable and the file column sized by the form to fit its paths, the last section should stretch so the result column always takes the remaining width. I'm also setting a minimum section size of 40 so neither column collapses to nothing, and turning off auto-scroll so that selecting or dragging doesn't shift the view sideways.

Stretching the last section means the result column's width no longer comes from the header alone. Tests that pinned 467 need to change. One should check that the result column gets at least a third of the viewport. The other should check that a width the user set, such as 300, survives clearing the list.